When the hub starts at login before the desktop panel is up, it gets no tray icon at all. The icon never appears later, even once the panel arrives. The app should still get its tray icon when the tray shows up after startup, so users can reach it.

Right now QtWindowHost::AddTrayIcon returns false as soon as QSystemTrayIcon::isSystemTrayAvailable() says no. That happens at autostart if the panel has not started yet, so tray_ and its menu are never created. Nothing retries, and the icon is gone for the whole session. A retry timer or a watch for the panel's arrival would be extra machinery. Qt's QSystemTrayIcon already registers itself once a tray becomes available, so the simpler fix is to always create the icon and drop the early return. I'll leave a comment saying why.

The risk is closing the window: hiding it to a tray that doesn't exist would strand the user. That decision should stay at close time and go through TrayAvailable(). I still need to check that the close path really consults it. The WindowMessages include moves from app/ to ui/, along with the rest of the refactor. A test should confirm that AddTrayIcon creates the icon without a tray, and that close doesn't hide the window when no tray exists.